The CAD tracker tests build detector candidates and write the "box" and "bare" CAD targets to disk with their own local code. Other tracking tests will need the same fixtures. I want these helpers in the shared tracking-scene test support, so each test sets up its candidates and targets the same way instead of keeping a private copy.

Today the CAD tracker test holds its own Candidate helper. It fills a DetectionCandidate with the pose's rotation and translation, the given score and a fixed box of 10, 20, 30, 40. Its SetUp also writes two targets through WriteCADTarget. The first is "box", with texture size 0 and no templates. The second is "bare", made from the same options but with the edge model turned off. This is generic fixture code, and other tracking tests will probably need it too. I'll move both pieces into the CADTrackingScene support, which already provides MakeCADTrackingScene and PerturbedPose. The header then needs filesystem, string and TargetResults.h, and the source includes CADTargetWriter.h, so the test no longer has to.

The target writer keeps the same contract as WriteCADTarget: it returns false and puts the reason in the error string. That lets the test keep a single ASSERT_TRUE that prints the error. It stops after the first failure and does not attempt "bare". The order matters, because "bare" reuses the options from "box" and only changes the name and edge-model flag. I'll keep the test's Candidate wrapper as a thin forward so its call sites stay the same. The existing assertions, such as mBox having an edge model, should still pass unchanged. That confirms the two targets written by the shared helper match what the test wrote before.